The balance plate now reports each force reading as one bundled value instead of separate Fz, M1 and M2 arguments. The static test still expects the old form, so it needs to follow the plate's new reporting and keep plotting sway and ticking the clock exactly as before.

Right now `StaticTestController` connects `KMX_BalancePlate::ForcesIn` to `onForces(qint32, float fz, float m1, float m2)`. It hands the three floats to `transform_.apply` to get x and y for the `recent_` ring. It also connects `SampleIn` to a lambda declared as taking `(qint32, qint32)`, which ignores both arguments and only emits `timeChanged` while in Practising, PreTest or Testing. Because the connection uses a member-function pointer, a changed `ForcesIn` signature breaks the build until `onForces` takes the bundled forces. The private declaration in the header has to change with it.

I keep the transform call and unpack the struct's Fz, M1 and M2 at that one point. That way the coordinate maths and the state guard stay the same. For `SampleIn` I drop the parameter list from the lambda. Qt accepts a functor that takes fewer arguments than the signal, and the values were never used, so the lambda stops depending on whatever that signal carries. A test should feed one forces sample in each active state and check that `recent_` gets the same x and y as the old three-float path. It should also check that samples in other states are ignored and that `timeChanged` fires only in the three active states.